In the clean-up dialog, "synchronize to origin" misbehaves while the backup folder is being typed. Every keystroke re-checks the half-typed folder, which has no origin, so error boxes pop up and the user's choice changes under them. The folder should be judged only once it is chosen or left. If it cannot be synchronised with its origin, the option should stay selected but be shown disabled with the reason. Starting should then refuse rather than delete by age alone.

Right now FillOriginDirs mixes two jobs. It works out the origin folders, taking the folder's own origin or else joining the drive folders' origins with ";". It also shows an InfoDialog for FTP or an ErrorDialog when nothing is found. The dialog calls it through SyncOriginClick on every currentTextChanged of BUVerz while rbtSyncOrigin is checked and the dialog is visible, so a partial path produces a box each time a key is pressed. I want the judgement without any UI. So I am adding a small value, TOriginSync, that holds Origins and a Refusal string, plus a free function OriginSyncOf that computes it. FillOriginDirs becomes a thin wrapper that keeps its boxes and quiet flag, so existing callers don't change.

The logic side also needs SyncRefusal(). It returns empty unless files mode is on and Sync is CleanUpSyncOrigin, and otherwise gives the refusal for Settings.Directory and FtpBackup. Start can then refuse instead of silently deleting by age. The dialog judges the folder on activated or editingFinished and disables rbtSyncOrigin with the reason in a tooltip and a label. It must never switch the user's choice. The test should type a plain folder, check that no box appears and that the option stays checked and enabled until the field is left, then check that it becomes disabled with the reason and that Start keeps the files.